The unit tests for the SPI device wrapper and its neighbours have grown past what we can comfortably maintain. Several data-driven cases pin down fine-grained details of one behaviour, such as read-back overwriting, every null, closed and refused combination of setConfig, and per-ioctl setter failures. They make the suite long to read and brittle whenever the wrapper's internals move. I want the SpiDev tests cut back to the cases that carry distinct weight: open failures on a real path, a refused request closing once, and transfer records. The suite should stay focused and cheap to keep green.

Right now tst_SpiDev declares and defines six test functions with data tables. Besides openFailures, refusedRequestClosesOnce and transferRecords, it has three more. readBackOverwritesRecord forces a speed read-back of 97656 through fakespidev::overrideReadBack and checks that currentConfig follows the driver after open, setConfig and setSpeed. setConfig walks five rows of null, closed, open and refused, checking the result, opened(), the open descriptor count, and the bits per word handed over on the next open. setterFailureKeepsField refuses one ioctl at a time with EIO and checks that the record and the open state survive. openFailures also carries a "no path" row next to ENOENT and EACCES.

The need is a smaller suite, and these three are the most detailed and implementation-bound. They assert exact SpiConfig values and specific ioctl codes such as SPI_IOC_RD_MODE or SPI_IOC_WR_BITS_PER_WORD. That ties them to the order in which the wrapper writes and reads each field, so any reshuffle there breaks them even when observable behaviour holds. The other test files in this round are being trimmed in the same spirit, so this file follows suit.

I could rework them into one broader test, or thin out their data rows, instead of dropping them. But what readBackOverwritesRecord, setConfig and setterFailureKeepsField each check is already one narrow property of the record, and merging them would only produce a large test that is harder to follow. I would rather remove all three whole, with both their slot declarations and their _data functions. For openFailures I only drop the "no path" row and keep the node-missing and permission-denied rows. The absentPath column stays in the table, now false in every remaining row. I should read the test body to see whether the true branch is now dead code worth simplifying, or whether leaving the column is harmless.

Removing these tests gives up coverage I should be honest about. The read-back rule, the null-argument handling of setConfig, and the promise that a failed setter leaves the record untouched would no longer be pinned here. refusedRequestClosesOnce still covers the refusal-closes path for opening. I still need to check whether anything at the worker level exercises setConfig or speed read-back. If nothing does, I accept the gap deliberately rather than by accident.

Other things need a look. The declarations and definitions must stay in step, because a slot declared without a body breaks the link. Helpers such as fakespidev::overrideReadBack, and failRequest with the bits-per-word code, may lose their last caller in this file. I should search the other test files before touching the fake, and probably leave it alone either way. addColumn<SpiConfig> was used only by the removed read-back test, so whatever metatype registration SpiConfig has may become unused here. It is harmless to keep, but worth a glance.

For verification, the remaining SpiDev cases must build and pass unchanged. openFailures should still run its two rows with ENOENT and EACCES. refusedRequestClosesOnce should still end with closeCount at 2. The transferRecords rows should not move. The test should confirm the trimmed suite still checks those three behaviours, and that no removed slot leaves a stray declaration or an orphaned _data function.